The check library has no way to share set-up between closely related checks inside one case. Today I either copy the set-up into several cases or pile every variation into one body, where the first failure or exception hides the rest. I want nestable subcases in a case, used as `ZEL_SUBCASE("name") { ... }`. The case should run once per leaf of the subcase tree, so the set-up is written once. Every leaf should run even when others fail, and each failure should name the path of subcases it happened in.

Right now a case runs exactly once. The header has a `ZEL_CAPTURE` macro for context, but nothing that lets one body branch into variants. The runner calls the case function a single time and collects its deferred check failures. Variants therefore need separate cases or one long body, and an exception in that body cuts off everything after it.

I'm following the doctest-style design. A `Subcase` guard object lives in an if-with-initializer, so `ZEL_SUBCASE(name)` reads like a block. Its `explicit operator bool` says whether this run enters it. The runner repeats the case while there are leaves left. A macro of the form `if (guard; guard)` needs no lambda around the body, and it keeps the syntax natural.

The guard is keyed by name and source line, and it stays on the thread's run state. The guard is non-copyable and records `std::uncaught_exceptions()` when it is entered. Its destructor can then tell a normal exit from unwinding. That matters because a subcase left by an exception may still have unvisited siblings. It is marked done only if the exception came from its own body, so each run finishes at least one leaf. Outside a case's thread every subcase is entered, so a body called directly still executes.

The source side needs the thread-local run state, path tracking, and the `append_subcase_path` text in the form "  in subcase "a" / "b"". The runner must loop and put the unwound path on exception messages. Tests should cover:
- sibling and nested leaves each running exactly once;
- set-up running once per leaf;
- a failing or throwing leaf not stopping the others;
- the reported path text.